When the commission view opens and the user's level or the list of active sellers cannot be read (a database timeout, for instance), the search controls stay usable. A search then computes and records figures as if no restriction applied, showing every seller's commission. After such a failure the view should show the error once, offer no search and compute nothing until it is opened again.

Right now `FormShow` enables `MaskEdit1` and `SBPesq` before it reads anything. It disables them again only at the end, when no seller was found. If the read from USUARIO or from VENDEDOR fails, the view reports the error and probably leaves `FormShow` early. The controls remain enabled, `Vendedores` and `ComboBox1` may still hold the previous opening's sellers, and `SBPesqClick` runs without any restriction. Disabling the buttons is not enough on its own, because `SBPesqClick` can also be reached directly. So I keep a `lido_` member, set to false at the start of each `FormShow` and to true only after both reads succeed. `SBPesqClick` returns at once while it is false.

`FormShow` should start with the controls disabled and clear `Vendedores` and `ComboBox1` under a `QSignalBlocker`, so the clear starts no computation. On success it sets the controls' enabled state from `algum` and then starts `Timer1`. The test should fail each read once and check that exactly one message is shown, both controls are disabled and `Timer1` is not running. After a direct `SBPesqClick`, there should be no query on the SAIDA_PROD, SAIDA and TIPO_SAIDA tables and no insert into VENDEDOR_COMISSAO.